A block with hundreds of items is slow to open and to change, because its card in the blocks column builds a full row widget for every item at once, even though only a few fit on screen. Long blocks should feel as quick as short ones. The card should still take up the height of all its items, so the scroll bar is right, and its count should still give the full number of items. Rows further down must appear as they are scrolled to, in their right places, with the correct cue and position marks. Rows already shown must survive reorders.

Today a block card probably makes one media row per item whenever the block is set or its items change. Each row is a full widget with its own layout and marks, so a 200-item block means hundreds of widgets built, laid out and painted on the main thread, almost all of them out of view. The browser's media list has the same problem and gets the same treatment, so the block card should behave like it: make rows as they come into view and keep the ones already made.

My plan is for the card to reserve the height of every item from the start, so the column's scroll bar reaches the true end. On layout, paint or scroll, the card makes rows only for the items whose slots overlap the visible part of the scroll area, plus a fixed first batch so a fresh card is never empty. I considered turning the card into an item view with a delegate. That would throw away the row widgets that drag, focus and mark handling rely on. Building rows in timed batches would still end up making all of them. Making them on demand keeps the row type as it is.

There are several edge cases. A cued item far down must not force its row into existence. Its marks must be worked out from the block when the row is finally made, so a late row shows the cue and its true index. The count capsule has to read the item list, not the rows. When the items change, rows that already exist are kept by item id and moved to their new slots, their index marks are refreshed, and rows for removed items go. Anything else that walks the card's rows assuming one per item, such as keyboard moves, selection, drag targets and focus after removal, still needs a look. I also need a way for tests to reach the column's scroll area.

The test should fill a block with 200 items and cue the last one. After painting, at least the first batch of rows should exist, but fewer than 100, with no row for the last item, and the count should still say 200. Scrolling to the bottom should make the last row, visible, cued, with index 199. The first row should be the same object, rows should sit in strictly increasing y order, and fewer than 200 should exist. Swapping the first and last items should keep both row objects, put the last one first with index 0, and give the other index 199.